The settings dialog only knows the image world of the program's first design: it searches for .jpg, .gif and .bmp, takes a link's type from its plain extension, and reads only ordinary image links. On today's web that misses most pictures. These include PNG, WebP, AVIF and .jpeg/.jfif names, addresses with query strings, lazily loaded and srcset images, CSS backgrounds, and og:image tags. I want a new tab, "拡張設定", with boxes for these extras and for content and pixel-size checks. Each box is stored with the other settings and is off on a first run, so existing users see no change until they opt in.

The dialog today builds four tabs (探索設定(WWW), 探索設定(HD), 画像設定, ネットワーク) and then runs bindSettings. That function lists SettingBinding entries, each pairing a stored setting with a control and a function that writes into SearchConditions. Every binding is watched so that an edit calls conditionsEdited. So the live conditions the search reads come wholly from this list, and any new control that is missing from it is neither saved nor seen by a run.

The conditions side already has new fields: png, webp, avif and jpegAlias on ImageTypes, and an ExtraSettings struct under SearchConditions::extra. It also has the matching StoredSetting names, ExtPNG through ExtGifShow. All of them default to false, to zero or to an empty string. What I need here is a fifth tab from buildTabExtra and one binding per control. The bool boxes use flag, like the existing checks. The two minimum-dimension edits use text, and I parse them with NumberText::from(t).valueOr(0), so that empty or bad text means no limit and not a broken run. I add them through the same binding list rather than reading the widgets ad hoc. That way they get persistence, change notification and the write order for free.

Order matters. The closing write follows the binding order, and an older settings file must still read cleanly. So the extras go after MinSize, after every name an older file holds, and the existing prefix stays identical. The "今日のウェブに合わせる" master box is not bound. It only toggles the others through the CheckModernWebClick and showModernWebState helpers in the extra source file, which also needs writing along with the member pointers in the header. gifShow stays outside that one-click set.

Tests should check that the tab list now ends with TabExtra / 拡張設定. They should check that the stored names keep the old sequence as a prefix, with only fmSetting.Ext names after it. Finally, a fresh dialog should yield all extras off. One click on CheckModernWeb should set the eleven boxes but not CheckGifShow, and a second click should clear them, firing conditionsChanged along the way.